When a conversion fails, the warning box shows a headline and details, but pressing Ctrl+C in it copies the message only on some platforms. Users who want to paste the error into a report or a chat can't do that reliably. Ctrl+C in the error box should copy the whole message, headline and details, everywhere.

Today MessageBoxReporter::report builds a plain QMessageBox with the window's title, the headline from describe_error as its text, and the details as informative text. Whether Ctrl+C copies anything is left to the toolkit's own box, which handles that only on some platforms, so the result depends on where the program runs. I want one behaviour everywhere. The smallest way is a QMessageBox subclass, used only inside this file, that overrides keyPressEvent. When the event matches QKeySequence::Copy, it puts text() plus a blank line plus informativeText() on the application clipboard and accepts the event. Every other key goes on to QMessageBox::keyPressEvent, so Escape and Enter still work.

Inheriting the constructors keeps the call site to a change of type. Matching QKeySequence::Copy rather than checking for Ctrl and C by hand means the platform's own copy shortcut works too. Details are bounded in length elsewhere, so the copied text stays short. A test could send the copy key sequence to the box and compare the clipboard with headline, blank line, details.